The About box draws its window icon and logo once, at the device pixel ratio it has when it is built. When it shows on a fractionally scaled output, or moves to an output of another scale, the pictures come out blurry or wrongly sized. They should always be drawn for the window's current scale.

TQ_About's constructor sets the window icon from Artwork::aboutIcon(devicePixelRatio()), and buildControls sets the TQLogo label's pixmap from Artwork::logo(devicePixelRatio()). Both read the ratio once, before the window shows. On Wayland the compositor may give the window a fractional scale only after it shows, and moving it to another output changes the ratio again. So the cached pixmaps stay at whatever ratio held at build time. The game board has the same problem, and a shared helper in the window-dressing header, drawForPixelRatio, calls a draw callback at once and again whenever the window's ratio changes. I'll use it here instead of overriding changeEvent or watching the screen in this dialog alone.

I'll drop the one-off icon and logo setters and make a single callback that sets both from the ratio it is given. It captures this and logo. The logo keeps its fixed LogoPlace geometry whatever the ratio is. A Wayland test at scales 1, 1.5 and 2 probably should also check that this dialog's logo pixmap matches the window's ratio after it shows.